The two focus rings, the one over text fields and the one over scroll areas, each keep their own hand-written event filter, and the two lists of events have drifted apart. A field's ring misses layout changes, and a scroll area's ring misses moves, shows and hides. Both rings should track their control the same way, so the ring stays in place whatever the control does.

At present the field's ring filters FocusIn, FocusOut, Move, Resize, Show and Hide and then calls its own follow(). The scroll area's ring filters FocusIn, FocusOut, Resize and LayoutRequest and calls place(area_.hasFocus()). Each ring also installs itself as the filter. I want the overlay base to own this. It gets a protected watch(widget) that installs the filter, a pure virtual follow() that places the ring and shows it only while its control has focus, and a single eventFilter that reacts to the union of both event lists and still passes the event on to QWidget::eventFilter. The header comment then names follow() as the thing that shows the ring.

In the scroll ring, the current follow() means "recheck the scroll range", so it needs a new name, followRange(). It keeps setting the focus policy and passing focus on, and now ends by calling the new follow() override, which reads area_.hasFocus() itself. The field ring swaps its installEventFilter calls for watch(), for both the field and the leading widget. Both files can drop their QEvent includes. A test should check that each ring now re-places itself on the events it used to miss, such as a move of the scroll area or a layout request on the field, and still appears and disappears with focus.